Report links for some accounts don't lead back to them. A login such as DOMAIN\user, one with characters file names can't hold, or one whose cache folder gets a hashed name produces a mailbox path that the server can't match to its account. Every login's link should reach its own account, and only that account.

Today, to find the account a request path names, I rebuild an account name from the path's two folders: the login as it stands, " @ ", and the server folder with its file-name escape undone. I then look that string up among the message-list rows. That only works when the user folder equals the user name. A backslash in the login is escaped in the folder, so the rebuilt name is wrong. A hashed folder (blanks, 8-bit characters, more than 70 characters) can't be reversed at all. The links themselves are also assembled separately in MailboxAddress and NotFoundPage.

Rather than reverse folder names, I'll go the other way. MailboxOfAccount applies SafeFileId to the account's server-as-typed and user name. MailboxIsAccounts compares that result with the path's folders and refuses empty parts. MailboxLinkPath becomes the one link builder. FindMailboxAccount will take a MailboxOfPath and test each record, and the form gets a lookup by mailbox. MailboxAccountName still undoes the escape on both parts for display, but a hashed name stays as it is.

Tests should check that each kind of login round-trips: link, then decode, then split, then a match. The link must be printable and free of \ " ? #. A user name that merely equals another account's folder, or a hash, must not match it. ".." yields no usable path.